The front-end test for filter names that are "auto" or unknown is one long script of calls and checks. It pins some steps closely and others barely. Only a few steps check the "enter_default" and "Unknown TAG" log lines, the stored setting, or whether a change was reported. The 2000 Hz part starts from a different configuration. Each step should instead state the names, the resulting chain, how many slots were kept, and what was reported, and every step should be checked the same way. A failure should then say which step broke.

Today AutoAndUnknownNamesKeepTheirSlot runs ecgPreprocessSetFilter several times in a row. It starts at 1000 Hz with defaultConf("5", "SL"), then restarts at 2000 Hz with defaultConf("3", "SL", 2000). Between calls it checks whatever happened to matter when that step was written. For "auto" it checks that the base filter pointer is unchanged, plus the chain, the Unknown TAG count, the enter_default line and the event. For the no-change step it checks only the event count and setting(). For the missing names it checks the chain and an enter_default count of 3, with no Unknown TAG count. At 2000 Hz it checks the pointer of the line filter, a "\t[1]:comb 50 0.6" log line and an empty event list. The first 2000 Hz call, "0.67", "50", "35", is checked only for its return value.

The checks are uneven because every step was written by hand. Nothing ties the number of enter_default lines to the number of Unknown TAG lines, and setting() is read only once. A regression in one of the steps that isn't checked would pass. When a checked step fails, the message does not say which step it was.

I want to turn this into a table. Each row holds the sample rate, the three names, the chain I expect afterwards, how many slots were kept (the "kept" count), and the report string, or nullptr when nothing should be reported. A single loop then runs the same checks on every row. It compares chain(). It calls expectSameChainEverywhere() so that every lead agrees, which I need to confirm exists or add to the fixture. It counts "<function> enter_default!\n" and "[E]{Unknown TAG}[<function>]", both of which must equal kept. Here function is set_filter or set_filter2000, depending on the rate. The loop also compares events() exactly and checks setting() against the last reported choice. I track that choice across rows because a step with no report leaves it unchanged. A SCOPED_TRACE built from the rate and the names marks the failing row, and it prints "-" for a null base or line.

I could keep the script and just add the missing checks. That would repeat the same block of checks about nine times, and adding a case later would mean copying it again. With a table, a new case is one row. The loop restarts the front end only when the rate changes, and it uses defaultConf("5", "SL", fs) for both rates so that both halves start from the same configuration. I lose the pointer checks and the "\t[1]:comb 50 0.6" line. The chain string and the kept counts still pin down which slot stayed and what it holds, but not whether it is the same filter object. I accept that trade to keep the loop the same for every row.

Some edge cases need care. A nullptr line name must count as missing, so the row "0.7", nullptr, "fast" expects three kept slots. "auto" with no earlier choice must leave the slot empty and still report "auto,auto,100" with two kept slots. The no-change row must report nothing, and setting() must stay "auto,50,20" rather than return to the literal names. At 2000 Hz the first row now pins "- | comb 50 0.6 | lpass 35" and reports "null,50+0.6,35". After that, "60+0.3" keeps one slot, and "cry", "60+0.6", "cry" keeps three.

The test should lock down, for each row, the chain, the chain being the same across leads, the matching enter_default and Unknown TAG counts, the exact event list, and the setting that persists. I also need to check that clearEvents() and log.clear() before each call leave the counts for that call alone.